The picture encoding settings struct has a generic name, EncodeOptions, that says nothing about images. It sits in the pelorix namespace beside other option structs such as FrameOptions. Every codec, tool, test and benchmark should use one clearly image-specific name for these settings. That way readers and callers can tell at a glance which options they are passing.

The benchmark's encode and decode functions each build an EncodeOptions, set its pngLevel from the format table, and pass it to DibImage::encode. The struct is renamed to ImageEncodeOptions, and this is a rename only. Its fields, such as pngLevel and the quality setting behind --quality, keep their meaning, so the benchmark only needs the new type name. It keeps the same pngLevel assignment and the same encode calls.

A rename has to reach every user at once or the build breaks. That means the ImageCodec::encode pure virtual and each override: BMP, GIF, JPEG, PNG, TIFF and WebP. It also means the forward declaration beside addEncodeOptions, the FrameOptions member, saveFrameToFile's default argument, the tests' encodeAs helper and the threaded encode tool. I am not keeping a type alias for the old name, because a single clean name is the point. Tests need no new assertions. The existing round-trip and level-shrink tests compiling and passing is the check.